Spreadsheet import accepts CSV, TSV and XLSX but not OpenDocument (.ods) files. Many schools save workbooks from LibreOffice or similar programs, so they must convert them first. ODS workbooks should be importable wherever a workbook is accepted, read the way the sheet displays them. Whole-number identifiers should come through as digits, exactly as they do for XLSX.

In the XLSX scanner, a number cell that is not a plain run of digits goes through a file-local helper, numberText. It parses the text as a double. If the value is whole and below 1e15 in magnitude, it returns the integer digits; otherwise it returns the text as written. That rule is about how any spreadsheet shows a number in its general format, not anything specific to XLSX. An ODS reader needs the same rule for float cells, so that an identifier kept as a number isn't turned into "24105.00" or "2.4105E4". Rather than copying the helper, I'll move it next to the Table class, call it numberCellText, and declare it in the Table header. The cmath include moves with it. SheetScanner::endCell calls the shared function, so XLSX behaviour stays the same.

Other work goes with this. TableFile should dispatch through a common sheet reader instead of picking XLSX or CSV itself. The browse filter and the beside-file lookup should accept .ods. Tests should check that ODS cells read by their value rather than their display format. They should also check that locked, damaged and repeat-bomb ODS files are rejected with the right messages, and that an ODS twin of the workbook sample imports the same way.